The desktop window is missing things a person expects from a CAD host. Errors only land in the command-line transcript, where they are easy to miss. If the host's toolbar definition has problems, the toolbar comes up empty and nothing there says why. There is also no Edit menu for undo and redo, and Ctrl+Z and Ctrl+Y in the command line only ever affect the typed text. Errors and toolbar problems should be visible, and the drawing's undo and redo should be reachable from the menu and the keyboard.

Today the transcript sink prints every entry and flushes it to the transcript view, and nothing more. An error is just another line. I want the sink to also call a new private showError whenever the kind is Transcript::Kind::Error. It opens a window-modal QMessageBox with open() and WA_DeleteOnClose, so the command loop keeps going while the box waits for OK. The box must not appear while a script plays (source_.playing()), or replays would stall on dialogs. I give it an object name so a test can find it.

GuiDesktop already writes toolbar problems to the transcript. I'll add a public showToolbarProblems that puts a red label for each problem into toolbar_, so the reason shows where the buttons would have been.

The Edit menu lives in its own EditMenu class. MainWindow holds it in a unique_ptr, forward-declared in the header, and creates it in buildMenus with a callback that posts Actions. showPrompt refreshes it, because a new prompt is when undo and redo availability can change. An editMenu() accessor lets tests drive it.

For Ctrl+Z and Ctrl+Y, the line edit consumes the ShortcutOverride. When the command line is empty I ignore that override so the menu shortcut fires. When text is typed, the keys still undo the typing.

Tests should cover:
- an error raises errorBox only when not playing;
- the toolbarProblem labels;
- Ctrl+Z in an empty command line reaching the drawing.